The fuzz target for video-object analysis no longer fits the analysis call, which now takes run settings, including whether every frame of each stream is walked, and lists streams whose id may be absent. The target should fuzz the frame-walking path at the largest read window and still enforce its check on stream ids.

Today the harness passes a bare 20 as the read size in MiB and traps when KindOfAudioStream rejects a stream's stream_id. AnalyseVideoObject now takes a settings value holding the read size and a walk_frames switch, and ListStreams builds streams from the per-stream frame walks as well as the survey, so stream_id is probably optional now. I keep the 20 MiB window, the stated upper bound, so that any input the fuzzer makes is read whole. I set walk_frames to true, because the frame walk is new parsing of untrusted bytes and is exactly what the fuzzer should reach. Leaving it off would build but skip that code.

The check changes so that an absent id also traps, and only a present id is dereferenced and passed to KindOfAudioStream. I am assuming that every stream listed from a program stream should carry an id, and the fuzzer will show whether that holds. A 0-byte input gives an unchanged report, so the loop has nothing to check. The existing corpus should still run without a trap.